The EEPROM read and program entry points each spell out the same look-up, early-return and forward sequence in several lines. I want these bodies to be more compact and uniform with the surrounding tidy-up, without changing any returned status or any behaviour callers rely on.

Today FT_EEPROM_Read and FT_EEPROM_Program each fetch a layout through settings_layout, which fills in status. If no layout comes back, they return that status. Otherwise they return the layout's ReadSettings or ProgramSettings result, passing the four text pointers. Nothing is broken here. The two lambdas just repeat a three-step shape that reads heavier than it needs to. I can state the null check and the forward as one conditional expression. That keeps the logic identical: a null layout yields status, and a valid one yields the call's result.

The one thing to verify is types. The lambda is declared to return FtdevStatus, so the old code converted the settings call's result on return. In a conditional, both arms must share a common type. ReadSettings and ProgramSettings probably return FtdevStatus already, but I should confirm that before relying on it. Existing tests for the missing-layout status and for normal read and program results should pass unchanged.